The monkey tests for the TIL and Rule 78 screens type random input, then close the screen to check that it still unloads and reloads. After the monkey has edited fields, closing the screen raises the unsaved-changes question. Nothing answers it, so the close can hang or fail. Closing after a monkey run should end in discarding those changes, so that the unload-and-reload check runs reliably.

In tilScreen and rule78Screen, once the monkey has played and its events match MonkeyRunFromEnvironment, the test calls fixture.screen().close() and fixture.pump() when the fixture is still loaded. It then reloads and calculates a loan or refund to prove the screen survived. Whatever the monkey typed probably leaves the screen dirty, so close() asks the unsaved-changes question through the shell's message box. In a test that box has no answer, and the close stalls or is refused. The later reload check is then meaningless or blocks.

The shell already has a way to intercept boxes: a MessageBoxResponder that a ScopedMessageBoxResponder installs. I'll add a small DiscardingResponder in an anonymous namespace. Its answer() returns result::kDiscard for every request. I'll install it, scoped, only around the close-and-pump in each test. That keeps the monkey run itself untouched, since any box during the run still goes through whatever path it used before, and the responder goes away when the if block ends. Answering Discard for every box is fine here because the unsaved-changes question is the one that remains at close. I need to include shell/message_box.h. The existing reload-and-calculate assertions then confirm that the screen really unloaded.